On Windows, printing with no printer installed does not work. The printer dialog offers only the system's printers, so there is no way to pick a PDF file, and the job cannot be saved anywhere. On other systems Qt's dialog lets the user print to a PDF file, with the job's own file name proposed. Windows users without a printer should get the same outcome: be asked for the PDF's file, see the job's own file proposed, and get a complete PDF written there. If they cancel, nothing is printed and no file is left behind.

Today RealUi::openPrinter fills the dialog's "filename" line edit with the settings' output file name, or ProposedPdfPath(documentName) when that is empty. It sets the copies spin box and then runs dialog_->exec(), returning nullptr unless it is accepted. After that, each job prints on a fresh printer built from the dialog's settings. This works when the dialog is Qt's own, which offers a print-to-file option. Windows' native dialog only lists the system's printers, so with none installed the user has no destination at all. PrintersInstalled already reports the empty case, but nothing says which kind of dialog is in use.

I'll add a second question next to PrintersInstalled, PrinterDialogPrintsToFile, backed by a platform function. The build that prints to file answers true, and a Windows build will answer false. It gets a test seam in the same style, SetPrinterDialogPrintsToFileForTests, where nullopt means the system answers again. In openPrinter, when the dialog cannot print to file and no printer is installed, I skip the printer dialog and show a save-mode QFileDialog filtered to PDF with a default suffix of pdf. It starts on settings_->outputFileName(). That should already hold the job's proposed path, because the existing test shows outputFileName() equal to ProposedPdfPath once a printer is set up for a job. The dialog is rejected, or returns no selection, means nullptr. On accept I set PdfFormat and the chosen file on settings_, then fall through to the existing fresh-printer path, so the PDF is written the same way as from Qt's dialog. I could instead hide the native dialog's printer list or force Qt's dialog on Windows, but the file dialog is the smallest change and reuses the job path unchanged. When a printer exists, or the dialog can print to file, the code still calls dialog_->exec() as before.

Edge cases are a cancelled file dialog, which must print nothing and create no file, and a name with non-ASCII characters such as 工場棟_胴縁. Both seams must be reset even when an assertion fails, so I'll wrap them in a small RAII struct in the test.

The test drives the code through RealUi in two rounds. In one it cancels the file dialog. In the other it selects a file in a temporary directory and accepts. It checks that no QPrintDialog appears and that the proposed file equals ProposedPdfPath. After cancelling, it checks for a null surface and an empty directory. After choosing, it prints text, ends the document, and checks ok(), that the directory holds exactly that one file, and that IsWholePdf holds for its bytes.